The per-frame traffic step looks at every lane list of every road, in every direction, even when the road holds no cars. Most roads are usually empty, so the frame spends time on lists that have nothing to walk, and that cost grows with the road count rather than the car count. The frame pass should skip lane lists that are empty, so empty roads cost close to nothing. The order in which lists are walked must stay the same, including the case where a car moved to a later list is walked there in the same frame.

The step loop walks each road's lanes in turn, and within each lane each direction, calling walk_lane on first_car. An empty list just yields -1, but the loop still runs over all of them. I want a per-road bitmask that records which lists have a car at the front, so the walk can jump straight to set bits with countr_zero. The mask is only correct if every write of first_car keeps it in step. In this file first_car is written in lane_link, lane_unlink, unlink_car and insert_into_lane. All of those writes go through a new set_first_car(direction, lane, car), which sets or clears the bit depending on whether car is -1. clear_lanes resets the mask to 0. In insert_into_lane the reference `first` must become a plain read-only copy, so a stray write cannot skip the mask. The reads of `first` there still see the front as it was on entry, which is what the placement search uses.

Other places may still assign first_car directly, and I need to check that. The direction and lane loop bounds in clear_lanes also need a look, so that the mask covers every list that can hold a car. The bit order is lane * directions + direction, which keeps the old loop order: lanes in turn, each with its directions. A uint16_t is enough only if lanes × directions is at most 16, so I should check the constants.

In walk_road I re-read lists_in_use on each step instead of taking a snapshot. That way a car that an earlier list hands on to a later list on the same road is still walked there, just as the old loop would read the later front when its turn came. Tests should cover these cases: the mask after link, unlink, insert at the front and removing the last car; a handoff from a lower list to a higher one on the same road being walked in that frame; and an empty road producing no walk_lane calls.